The tape messages on the status line and on standard error put the tape's file name first: "Tape NAME ended" and "NAME block N/M". The status line is narrow, and a long file name pushes the useful part, whether the tape has ended and which block is playing, toward the end, where it can be hard to read. The messages should lead with what is happening and end with the name: "Tape ended: NAME" and "Block N/M NAME". The end-to-end tape tests must expect these new texts.

Right now say_progress in the tape front end builds its text with snprintf as "Tape %s ended" or "%s block %d/%d", with tape_name first, and hands it to status_say. The tests check that text on standard error and, through canvas.status_shows, on the status line. The file name comes first, so a long name pushes the part that changes, the block count or the word "ended", toward the end of a short line. Because the name stays the same for the whole tape, putting it last keeps the useful part in one place. I am changing the two format strings to "Tape ended: %s" and "Block %d/%d %s". I keep the rest of say_progress as it is, including the end_shown and block_shown guards, so each message still appears only once.

The tape front end has another change at the same time. It drops the profile_select call and instead calls apply_game_keys after say_progress, probably to report the keys in force next. The snapshot test now expects "Keys: default" after the "Loaded" line. I leave that to the other files. For this test file, only the expected strings change.

The tests should check the exact new texts. The command-line tape test looks for "Tape ended: NAME\n" and "Block 1/4 NAME\n" on standard error, and for "Tape ended: NAME" on the status line. The turbo test looks for "Block 5/5 turbo_game.tzx" on the status line while playback is unpaced, then for the ended message on both outputs. Keeping the trailing newline in the standard-error searches stops a longer line from giving a false match.